Today a new SMS reaching the modem only gets to clients after the engine has seen about 5 s without traffic. The start-up always sets "AT+CNMI=0,0", so the modem never announces new messages. The wanted change is an opt-in setting. With it on, the modem is asked to announce each new message, and the message is listed as soon as it arrives. Modems that refuse the request must keep working as they do now.

Right now StartupThread runs RunStartupDialogue with only the cancel flag and the optional kept list. The dialogue ends by sending "AT+CNMI=0,0" without checking the reply. The engine then polls: it sleeps 300 ms, sends whatever is queued, and lists only once the idle time passes kIdleBeforeListingS. So the delay comes from how the modem is configured. To fix it, the modem has to send "+CMTI" lines, and the engine has to act on them.

The request starts from a new useIndications_ atomic, which the service sets before start-up. I read it into a local bool and pass it by pointer, so the dialogue can clear it when the modem refuses "AT+CNMI=2,1,0,0,0". In that case the dialogue falls back to "AT+CNMI=0,0". StartEngine passes the final value through CSmsTraffic to SmsTrafficMachine. I could have let the engine re-read the member directly, but then a modem that refused would be treated as announcing messages, so the dialogue's result must be what gets passed. The default argument keeps the other StartEngine callers unchanged.

Tests should pin down three things: a refused CNMI keeps polling, an indication seen while waiting triggers a listing before the next send, and several indications that arrive together lead to a single listing.